Some calls in the run-loop mode test are wrapped differently from the rest of the test code. The performAfterDelay and Timer::scheduled calls break right after the open parenthesis. They should follow the same line-wrapping style as the other tests, so that the formatting is consistent and future diffs stay clean.

The test schedules two performAfterDelay calls, one in RunLoopMode::Default and one in RunLoopMode::Common. It also schedules two Timer::scheduled calls, timer and held, in the same two modes. Each call currently breaks right after the opening parenthesis and puts every argument on a continuation line. That form is probably what a formatter gives when a lambda argument does not fit on one line. It looks out of place next to the other test files, whose long QCOMPARE arguments are wrapped to align after the opening parenthesis. I will put each performAfterDelay call on a single line. For the Timer::scheduled calls I will keep the interval, repeat flag and lambda on the first line, then align RunLoopMode and &target under the first argument.

This is whitespace only. The arguments, their order, the lambdas and the QTRY_COMPARE and QCOMPARE expectations all stay exactly the same, so the test's behaviour does not change. The test needs no new assertions, but it should still build and pass. The same re-wrapping of QCOMPARE lists is being applied in the navigation test.